Every native quorex extension module (metrics, textkit, tradearc, simloop) repeats the same boilerplate: an `initialised` flag, a first-init check at the top of its exec function, and an identical slot table and module definition. This is easy to get wrong when adding a module. Each module should state only its name, methods, initialisation and optional free function, with the same import behaviour as today.

Today the metrics module keeps a file-level `initialised` flag. Its `exec_module` first calls `quorex::claim_first_init` so that a second import raises ImportError. Then it imports numpy, fills the method defs and builds `Metrics`. Below it sit a `slots` array with `guarded_create`, the exec function, no multiple interpreters and the GIL held, plus a hand-written `PyModuleDef`. The other modules copy this almost line for line. tradearc differs only in passing `free_module` as m_free. textkit's exec does nothing but the claim.

I move the guard and the slots into the shared header. An `exec_once<Init>` wrapper holds a function-local static flag, one per `Init` instantiation, so each module is still guarded separately. A variable template `module_slots<Init>` gives each module its own static slot array, which CPython needs to outlive the def. `module_definition<Init>(name, methods, free)` returns the def by value. Module `exec_module` functions then lose the flag and the guard. textkit's becomes a no-op that returns 0.

Tests should pin down that a fresh import still works, that a re-import after removal from sys.modules still raises ImportError, and that tradearc's free function still runs.